Several tests drive a card through the server readout window with a simulated SI station, and each one repeats the same setup. Each writes the simulator's device path into the saved serial port settings. Each then shows the window, re-points its driver at the simulator, shortens the probe timeout and restarts the station, and waits until the station is probed. These copies can drift apart, and any change to the startup sequence has to be made in every test. The setup should live in one place, and the tests should keep checking exactly what they check today.

At present, three tests each set up the station by hand: CardIsReadThroughTheReadoutWindowIntoTheServer, TheReadoutWindowOpensWhileTheServerTakesNoNewSession…, and ACardReadWhileTheServerStallsWaitsUnansweredAndIsStore…. First a scoped block creates a SerialPort, sets Settings.Device to station.devicePath(), and calls SavePortSettings(). That way, when the form creates its own port at startup, it picks up the simulator. After TChildFormAllg::Create returns the form, each test shows it, calls ClosePort on m_treiber, points ComPort->Settings.Device at the simulator again, and sets Timeouts.ProbeMs to 3000. It then attaches a QSignalSpy to StationProbed, calls miSIrestartClick, and asserts that the spy fires within kPatience. The code is identical in all three. Only the first copy carries a comment explaining why the port settings are saved beforehand.

I want two static helpers on the fixture, one for each phase. The two phases cannot be merged, because they happen at different times. Port settings must be saved before the form is created. In the stalling-server test, creation also sits between other steps: it fetches the server pid and then checks that the window's thread did not wait. So one helper saves the line settings and another starts the readout on an existing form. Both take the simulator by const reference, since they only read devicePath().

The start helper should not assert by itself. gtest's ASSERT_* macros return from the enclosing function without a value, so they cannot be used in a bool helper, and in a void helper they would abort only the helper and not the test. It is cleaner for the helper to return the result of qWaitFor and have each test wrap the call in ASSERT_TRUE, which keeps failures reported at the test's line. The helper takes the form by reference, and the tests pass *form after asserting that the QPointer is non-null. The ASSERT_TRUE(form) check comes first, so dereferencing is fine. The QSignalSpy can be local to the helper, because none of the tests read it again after the wait.

One edge case is the timing of the spy. It has to be connected before miSIrestartClick so that an early StationProbed emission is not missed, and the helper keeps that order. The probe timeout of 3000 and the kPatience wait stay as they are, so behaviour does not change. The kPatience constant must be visible to a static member of the fixture. It probably is, since the test bodies use it already, but I will check where it is declared.

I will move the explanatory comment onto the save helper, so the reason is recorded once for all tests. The start helper gets a short note saying that false means the station was not found. Nothing outside this test file should need changes. The members used, m_treiber, ComPort, Timeouts and miSIrestartClick, are already reachable from test code, because the tests access them directly today.

This is a pure refactor, so the existing tests are the check. All three should still pass with the same assertions. The stall test should still report that the window's thread did not wait for the server, because the form is created outside the helpers, exactly where it is now.